The update-loop command reads the pinned update authority from the state directory, but today it does nothing to guard that directory before trusting what is in it. Before it runs, it should check the state directory and fail when the directory cannot be guarded, the same way the one-shot update command does. A loop should not keep applying updates against an unchecked authority.

At the moment runUpdateLoop registers the update and update-loop flags, calls fs.Parse, works out HealthTimeout, and then builds the UpdateLoopConfig right away. Nothing checks request.StateDir, even though the pinned authority the loop trusts lives there. runUpdate is getting a state::SecureStateDir call on the trimmed StateDir, with the second argument true, right after parsing. The loop should follow the same order and use the same trimming, so that it fails early before choosing a host manager. I also switch this command to fs.ParseOnly, like the other commands. The header probably explains how ParseOnly differs from Parse, and I still need to read that.

install-updater only guards paths that pass looksLikeHostPath, and it passes !DryRun. The update loop registers the same dry-run flag as the one-shot update, which passes true regardless, so the one-shot form fits better here. I need to add the state/state.h include. A test should show that an unguardable or malformed state directory makes update-loop return that error before any host manager is used.